Each command argument record lists its accepted field names only inside its own strict reader. The page side has no way to learn those names, so a misspelled or stale field sent to the backend is skipped without notice. The backend should publish the accepted fields for every argument record, including the enum records, from one source that the readers also use, so the page can check what it sends.

Right now each non-enum read overload builds a json::StructReader from a literal record name and an inline list of field names. For BucketScope that is name and prefixes. For PolicyConfig it is template, buckets, actions, requireTls, sourceIps and denyGuardrails. Those lists exist only at the call site, so nothing else can see them. If I wrote a second copy somewhere to publish to the page, the two copies would drift apart. So I'm moving each list into a constexpr array declared in the header next to the read declaration, wrapped in a json::RecordShape that carries the record name. The reader then takes the shape. The registry can collect the same shapes, plus enum shapes for PolicyTemplate and others, into argument_records().

The reader's behavior must not change. It still requires name and buckets, defaults prefixes, and the field names and record name in error messages stay the same. The other record readers (settings, workspace, audit, accounts, SSO, credentials) need the same treatment. A test should check that argument_records() includes BucketScope and PolicyConfig with exactly these field lists. It should also check that the existing reader cases still pass or fail as before.